Text values stored with blanks at either end, or with runs of blanks inside, cannot be found by searching for the plain text. A user whose Title was saved as "  Lead  Dev " gets nothing back when searching Title equal to "Lead Dev". New writes key such text without those extra blanks, but stores made earlier still hold index keys with the blanks in place. When an existing store is opened, those keys should be brought into line with how values are keyed today, so that every object found by a fresh store's search is also found in an older store.

At open, Store::Upgrade checks whether the store predates a few format changes: the old index, unfolded name keys (foldedKeys_), and names whose backslashes were not doubled, marked by the tree_info entry name_escapes. If none apply, it returns at once. Otherwise it runs the needed rewrites inside one WriteTransaction, and each rewrite records its marker with SetInfo when it is done. Create writes those markers for new stores. Nothing records whether text index keys in vals were made with today's blank folding. So a store keyed before that folding keeps ikey values such as '  lead  dev ', and an equality search for "Lead Dev" never matches them.

I follow the existing pattern. I add one more tree_info marker, text_keys, with a value meaning blanks are folded. Create sets it alongside the others. Upgrade treats any other value, including a missing row, as old, adds that case to the early-return check, and calls a new rewrite in the same transaction, next to RewriteEscapedNames. I could rekey every row in vals, but that costs time on large stores for rows that cannot change. Only keys that start or end with a blank, or hold two blanks in a row, can differ under the new folding. So the SELECT narrows to ikey LIKE ' %', LIKE '% ', or instr(ikey, '  ') > 0. Each matching row is decoded from its syntax and data with DecodeValue, and the key is rebuilt with IndexKey. That way the upgrade produces exactly what a new write would, instead of copying the folding rule into SQL.

Edge cases need care. A value that fails to decode is left as it is. The integrity check reports it, and the upgrade should not fail the whole open over it. IndexKey can return no key, and in that case I leave the row alone. If the rebuilt key equals the stored one, as for syntaxes where blanks may matter, no update is written. I gather the rekeys into a vector first and run the UPDATEs only after the select statement is done, so I am not changing vals while stepping over it. Errors from either statement are returned, and the transaction should then leave the store untouched. The marker is set only after every update succeeds.

Other changes: the header needs the declaration of FoldBlanksInTextKeys. This file needs the value_codec include for DecodeValue and IndexKey. I should confirm that IndexKey is the same function the write path uses now.

The test should build a store the new way and add a user whose Title is "  Lead  Dev ". It should then make the store look old by deleting the name_escapes and text_keys rows and rewriting that ikey back to '  lead  dev '. After reopening, a subtree search for Title equal to "Lead Dev" must return exactly Kim.Acme. The test already covers the escaped-name upgrade, so it also shows that both rewrites run together in one upgrade.